When the C library's iconv cannot convert CP932 (Shift-JIS), vorivuv-conv carries on anyway and produces wrong or garbled output with no hint of the cause. It should instead stop at once with a clear message explaining that the C library cannot handle Shift-JIS text, exit with the usage-error status, and write nothing to standard output. This applies to normal conversion and to `--list` alike.

Every reader and writer in the converter goes through CP932, so a libc whose iconv has no CP932 leaves the tool unable to do anything correctly. The Cp932ToUtf8 and Utf8ToCp932 helpers degrade softly: they hand text back unchanged, and the strict form of Utf8ToCp932 reports failure. The conv run therefore proceeds and produces silent nonsense. I'll check HasCp932Converter() in RunConv just before the `--list` dispatch and the format detection. On failure it prints the translated message with the "vorivuv-conv: " prefix and returns kExitUsage. Placing the check there covers both ListSongs and conversion, and the earlier early-return modes still run. I'm keeping the helpers soft rather than making them throw, because library callers shouldn't fail hard over this.

To test it without a broken libc, I'll point the charset name at an unknown one through SetCp932CharsetName("NO-SUCH-CODE-PAGE"). That stands in for an iconv without CP932. The test should pin exit status 2, the exact stderr text, and an empty stdout, for both a plain conversion and `--list -`. It should also check that HasCp932Converter() is false, that both helpers pass "abc" through, and that strict Utf8ToCp932 returns false. It must restore "CP932" before checking the runs so a failure can't leak into other tests, and confirm HasCp932Converter() is true again afterwards.